The shipment card, like the payment card, repeats logic that belongs in shared code. It opens its detail book by hand, and it decides itself whether to write product rows after OK. Both cards should rely on common behaviour, so the two cannot drift apart.

Right now `TWinCardShip::InitDefaultValues` sets the detail book's parent id and opens it itself. `TWinCard::SetRecId` and `WinDetBookNewRecord` do the same pair of calls. I'll give `TWinCard` one protected helper for that pair and call it from all of these places, and from the payment card too. `OkClick` only calls `rows.WriteAndCommit` when `DB->WriteTransaction().InTransaction()` is true, because an embedded or value-collecting card posts nothing. That check also sits in the payment card. It is the row writer's job, not each card's.

So the transaction check probably has to move into `WriteAndCommit`, and that needs a look when I move it. The row class then leaves the product-table module for a header of its own. The card then includes that header and no longer needs `Main.h` or `IBTransaction.h`. A test should pin down that an OK which posts nothing writes no rows and raises no error. It should also check that a normal shipment still writes one row per product with a quantity.